The rates file is shared between the window and the command-line tool. When the other process rewrites it, a running instance goes on using the rates it already read and never notices the newer ones. The composition root should be able, when its options ask for it, to notice such changes and pick up the fresh rates.

Today FXCompositionRoot::Objects builds the rates table, rates file, currency manager and settings. After construction it only sets the refresh pause. Nothing observes the shared file. FXRatesTable keeps its document once read. With the new FXRatesFile::hasChanged and FXRatesTable::reloadIfChanged, something still has to call them when another process touches the file. I am putting that job in an FXSharedFilesWatcher. It is built in the constructor body from ratesTable, ratesFile, currencies, settings and center, and only when options.watchesSharedFiles is set. Tests and contexts that don't want a watcher can leave it out. It is held in a unique_ptr rather than as a plain member so it can stay empty.

Member order matters. The pointer is declared after the members it takes references to. Members are destroyed in reverse order, so the watcher goes away before the objects it refers to. The watcher's own behaviour and its header still need checking. Tests should pin that a change from outside drops the cached document, and that no watcher exists when the option is off.